The new commands for moonrise and moonset and for apogee and perigee have to print dates and minutes the same way the existing commands do. The ISO date printing, the rounding to the minute and the local calendar date should come from one place in the local-time helpers. They should not be copied per command. This keeps every output consistent, including in zones whose offset has seconds.

Today the ISO date formatter sits privately in the file that dispatches commands. The rounding to the nearest minute exists only inline inside LocalMinute, as floor to minutes of t plus 30 seconds. The rise and apsides commands, probably in the sky commands file, need the same pieces. So I am moving IsoDate into the local-time header and giving the rounding its own name, RoundedMinute. LocalMinute will call RoundedMinute, and the dispatcher's private copy goes away. I am also adding LocalDate, which takes the local calendar date of the rounded instant, so a time late on one day that rounds up to midnight lands on the next day, matching what the printed minute says.

EndOfLocalMinute handles zones with seconds in their offset, such as local mean time. There a local minute does not begin on a UTC minute boundary, so I take the local tm_sec and add the seconds up to 59. Tests should cover three things: rounding at exactly 30 seconds, a LocalDate that rolls over at midnight, and the end of a minute in a zone whose offset has seconds.